The double-byte character set used for ANSI text is a static value that startup code and tests each have to set and reset by hand beside the code page. It can drift from the actual code page. It should always follow the current code page, so that Shift-JIS lead bytes are recognised under 932 and never under 1252.

Right now CTextObj::s_ansiDoubleByteCharSet is a writable static. CQlabApp::LoadCodePage sets it to 128 when the code page is Japanese and 0 otherwise. The JapaneseCodePage test helper sets it to 128 in its constructor and 0 in its destructor. A DoubleByteLabel fixture resets it too, and one text-edit test defines its own ShiftJisSystem struct just to flip it. ReplaceLine reads it to decide whether a lead byte forces the double-byte font. That is two pieces of state that every caller must keep in step. I'm replacing the static with a function, AnsiDoubleByteCharSet(), that works the value out from facelists::IsMultiByteCodePage(). That removes the extra assignments instead of adding yet another setter.

In this helper, each constructor and destructor only needs AnsiCodePage::Set. The text-edit test can use JapaneseCodePage instead of its private struct. The settings test should check AnsiDoubleByteCharSet() against 128 for 932 and 0 for the other pages. One thing still needs a look: whether IsMultiByteCodePage reflects AnsiCodePage::Set right away with no cached state. Otherwise tests that switch pages would see stale results.